The legacy token API can load certificates onto a token and list them, but it cannot report a listed certificate's name, end date, OCSP status or CRL status. These checks exist today only for envelope signers. The same answers are wanted for token certificates, so callers of the older token layer get what they get for envelope signers.

Today signerName, signerEndDate, signerOcspStatus and signerCrlStatus each open a SignerEnvelope from a path and an index, then work on the certificate they get from it. againstCheckedRoot also does the envelope loading itself. None of this logic needs the envelope. It needs only an X509*. So I split each getter in two. The path-and-index function loads the certificate, and a new certificateName, certificateEndDate, certificateOcspStatus or certificateCrlStatus takes the X509*, the last two also a function name for the debug records. I declare these in this header, which now also needs verify/revocation.h for CrlSource. I am not writing a second copy for the token layer, because that would let the two drift apart.

Edge cases: a NULL certificate gives no name or date, and -1 from the checks. For signerCrlStatus with a downloadFlag other than 0 or 1, the root check must still run before the result 9. The debug records must keep the names "PKCS7_X509_ocsp" and "PKCS7_X509_crl". Tests should check that the envelope results stay unchanged, and that a NULL certificate returns as above.